When one person signs out and another signs in on the same window, the transfer pages opened next can still say "Hello, alice" instead of greeting the person who just signed in, at least for a moment. Both the send-request page and the incoming-requests page should greet the newly signed-in user from their very first frame and never show the previous person's name. A stale greeting is confusing and suggests the window is still acting for the old account.

The transfer pages take the greeting name from the session held in the stores. In the account-switch flow, `AuthController::logout()` runs first and then `saveSession()` runs with the new `Session`. So there is a point where the session provider has a value again. I need to make sure that value is the session just saved and never a leftover or replayed copy of the old one. I suspect the page probably builds its header from a cached or earlier session state and only catches up later, if at all. I still need to check exactly where the name is read. The guarantee I want is this: once `sessionProvider().state().hasValue()` is true after a switch, it is the new session, and a page built at that moment uses it right away.

The regression test belongs with the existing transfer-page tests and uses the same `App` fixture. It starts as alice and waits for the session. It then runs logout and a save of carol in a detached coroutine and waits until the coroutine finishes and the session has a value again. It pushes each of the two pages in turn. Right after the push, with no QTRY waiting, it checks that the page does not greet alice and does greet carol. That pins down "from the first frame" and not "eventually". To find the greeting, it looks through visible `QLabel`s for exact text and falls back to `showsText`, so it does not depend on which widget draws the header.

Between the two pages the test pops the current one through the navigator. It then waits until the page is deleted or hidden, so the second page is checked without the first still on screen. Testing both `SendRequestPage` and `IncomingRequestsPage` matters because each builds its greeting separately, and a fix in one could miss the other.